There is no end-to-end test for a receiver asking the sending server to delete a transfer. The case that matters is a transfer the sender holds suspended. When such a delete arrives, the sender should drop its record, remove the record's file on disk and release its reference on the manifest. A restart afterwards should have nothing left to restore. Unit tests cover the pieces, but nothing checks the whole path through two real server processes over UDP. Without that, a regression could leave records or files behind, or manifests pinned.

The fixture starts real servers from a JSON config that `config()` builds. Today that config has a fixed set of members: state directory, at-rest secret, key files, user, password and `saveIntervalSeconds`. There is no way to vary anything per test. The scenario I need requires the servers to talk in clear, so I have to pass `"encrypt":false`. The least intrusive way is an optional `extra` string, holding more members with their leading comma, that goes in just before the closing brace. `start()` forwards it. Every existing caller keeps its current text because the default is empty.

The harder part is producing a receiver-started delete at all. B, the receiving server, has no request of its own to delete this transfer, so I cannot make B issue one through its normal commands. The alternatives are a test-only command on the server that makes its receiver send a delete, or forging the datagram on the wire. I prefer forging. It exercises A's real decoding and handling of the command, and it adds no new behaviour to the server. I put a `UdpMangler` in front of B and point A's destination at the mangler's front port. The rule stays idle until armed. Once armed, it replaces exactly one datagram travelling toward the client, the first one after arming, which is meant to be B's answer to a ping, and `done.exchange(true)` makes sure only one is replaced. The rule runs on the mangler's thread, so the forgery state lives in a shared_ptr with atomics. The datagram is written before `armed` is set.

For A to accept the forged datagram, it has to look like it came from B. `encodeReceiverCommand` from `protocol.h` takes a 12-byte uid, an instance id, the command and the transfer id. The test server's new `instance` command answers with the instance id in decimal after "ok ". Its header comment says the uid it signs with is the bytes 1 to 12, so the test fills the uid that way. Because it answers "ok <id>", I check that the answer starts with "ok " before parsing it with `stoull`.

Timing needs care. The transfer must really exist on A before I suspend it. I wait for `acked > 0`, then for the record file to appear, then suspend. Next I wait for the queue state to reach `TransferNotQueued` and confirm the transfer has not finished. That is why the tree is a few megabytes over 50 files: it has to be large enough not to complete first. After arming, I keep sending `ping` until the forgery has gone out. A single ping answer could be lost, so retrying keeps the test from flaking.

The test pins down four outcomes. A forgets the transfer, so `stateOf(...).known` becomes false. `references` on the manifest returns "ok 0". The record file disappears, which I wait for separately in case the removal is deferred. After terminating and restarting A with the same config, `list` still answers "ok", the same check the existing first-start test uses. The failure message for A still knowing the transfer includes the log tail and whether the forgery fired, so a failure shows whether the packet or the handling is at fault.

This relies on the test server gaining the `ping` and `instance` commands, and on the mangler support header. Those belong to other files and still need a look to confirm they behave as this test assumes.